The tiny polynomial gcd works from a single image modulo the fixed prime 2^61 − 1. Since that prime is public, inputs can be built to make it unlucky. For example, 2^31 squared is 2 there, so X^2 − 2 and 2^30·X − 1 share a root modulo it, and tinyGcd returns nothing for that pair. Every such pair then drops to the slower general path. I want tinyGcd to still answer these crafted inputs with the correct gcd, and to stay allocation-free apart from its result, so that an adversary gains at most one extra image per call.

Today tinyGcd loads both coefficient spans into a StackImage reduced modulo kPrime, which is 2^61 − 1. It runs imageGcd, a division-free remainder sequence in which each step replaces the higher image by lead(l)·h − lead(h)·X^shift·l. The step keeps every intermediate below about 2·2^124, and the Mersenne reduce handles anything under 2^125. If the image gcd is constant, the inputs are proven coprime. Otherwise the image is scaled to a monic form times gamma, lifted symmetrically, made primitive, and accepted only if it divides both inputs exactly. When that check fails we return nullopt.

The weakness is that the prime is fixed and known. Because 2^31 squared is 2 modulo 2^61 − 1, the pair X^2 − 2 and 2^30·X − 1 shares a root in the image field while being coprime over the integers. The image gcd has one degree too many, the lift fails, and a caller gets nothing. Anyone can produce such pairs at will, including ones with a real common factor multiplied on.

I could try a second fixed prime, but that only moves the target: the same trick works against any constant. What holds up is a prime chosen at run time that no input can anticipate. drawWidePrime already supplies one in (2^61, 2^62). Drawing costs some twenty primality tests, so I draw once per process into a function-local static and keep 2^61 − 1 as the first attempt. That way ordinary inputs keep the fast shift-and-add reduction, and only unlucky ones pay for a second image reduced with UInt128 modulo. The local static also keeps the promise of no allocation apart from the result and the one draw.

To support both fields I turn the arithmetic into templates over a field type exposing p and reduce. Mersenne61 keeps the fold, and DrawnPrime reduces by remainder. multiply, inverse, and imageGcd take the field. Inverse now raises to f.p − 2 rather than a hard-coded exponent. StackImage takes p, so negative coefficients get p added instead of kPrime. The whole lift becomes gcdFromImage(f, a, b), and tinyGcd calls it for Mersenne61 first and for the drawn prime second. The bounds need rechecking. Both primes exceed every 32-bit value, so no leading coefficient vanishes in either image. Residues under 2^62 mean each product in the imageGcd update stays under 2^124, so the sum of two stays under 2^125. That is fine for both the Mersenne reduce and the plain remainder. symmetricResidue with f.p gives the lifting range of half the drawn prime, which is at least as wide as before.

Edge cases: the drawn prime could also be unlucky for a given input, but no one can aim an input at it, and a failure still just returns nothing so the general path decides, which preserves correctness. Thread-safe initialisation of the static is the standard's concern. The assertion and throwIfInterrupted stay in tinyGcd, so each call checks them once, not once per image. The header comment has to describe the second image and the one-time draw.

Tests should cover exactly the crafted pairs: X^2 − 2 with 1073741824X − 1 in both argument orders, giving 1, plus versions multiplied by X + 1 and by X^2 + 1. For each, tinyGcd must return a value equal to the true gcd, and polynomialGcd must agree. The existing test for lifts beyond half the prime should still pass.